The test that checks boxes and file choosers open centred over the editor keeps the opened window's centre under a plain, generic name next to `editorCentre`. That makes the check and its failure message harder to read. It should be obvious which centre is which.

Right now the test collects the open dialog or chooser windows and asserts there is exactly one. It takes the on-screen centre of that window with `onScreen (*windows.front()).getCentre()` and stores it as `centre`. It then expects the distance to `editorCentre` to be at most 2, and on failure it prints the name, the zoom and both centres. With one local called just `centre` beside `editorCentre`, a reader has to trace back to see that it belongs to the box. It may also clash with, or shadow, a similar name elsewhere in this loop or test body, which I still need to check, for example against a shadowing warning.

I'll rename it to `boxCentre` rather than inline the expression, because the value is used twice: in the comparison and in the failure message. The tolerance of 2, the assertion and the message text all stay as they are, so nothing the test checks changes. The only follow-up is to make sure no other use of the old name remains in the scope. No new test is needed, since this is purely about readability.